The main entry point's formatting has drifted from the project's formatter settings in two places. One is the missing-source-folder check. The other is the final notice about kept existing files. Bring both in line so that running the formatter leaves the file unchanged and style checks stop flagging it.

Right now main() splits the source-folder check across two lines, with the usageError return on its own line. The check after it, for an output path that exists but is not a folder, already puts its return on the same line as the if, so the two read inconsistently. The printf that explains why existing files were kept, when there is no terminal to ask and overwrite is in kAsk mode, continues its string argument on the line of the call. That is probably not how the configured formatter wraps a long concatenated literal. It would break after the opening parenthesis and indent both string pieces.

I'll apply the formatter's layout by hand and change no tokens. Behaviour stays the same: the message texts, the conditions and the exit code expression are untouched. The check worth making is that a formatter run afterwards produces no edits. No functional test is needed. Other files may need the same pass.